The records code mixes naming styles. Fields on UnitRecord and settings structs such as LineSettings use camelCase (runTime, wanMac, serialNumber, consoleBytes, retrySeconds), and enumerators carry no prefix (Outcome::Pass). The rest of the code uses snake_case members and k-prefixed constants. The names should follow that one convention throughout so the code reads consistently, and every caller, including tests, should keep building.

At present UnitRecord declares runTime, wanMac, serialNumber, endedBy and consoleBytes. The Outcome and EndedBy enumerators have bare names like Pass and WindowClosed. Other code already uses snake_case for locals and members such as log_path and kept, and k-prefixed constants such as kMaxKeptBytes and kColumnStart. The records header is the outlier. I am renaming the fields to run_time, wan_mac, serial_number, ended_by and console_bytes, and the enumerators to kPass, kFail, kIncomplete, kVerdict and so on. I am not adding aliases: a rename with no behavior change is easiest to review when it is complete.

This is not just a header change. Every user has to follow it, including UnitRecorder, UnitContext's wan_mac and serial_number, the MakeRecord test helper, the unwritten-records tests, and this backlog test's Unit builder. LineSettings::retrySeconds becomes retry_seconds the same way. The encoded unwritten file and the CSV columns keep their format because only C++ identifiers change. I still need to check that RecordColumns' header text doesn't come from these identifiers. The existing round-trip and backlog tests should still pass.